The DialogWindowTest case TitleBarHeightOnScreenFollowsTheScale is flaky on loaded machines. After the dialog is moved to the second screen, it waits a fixed short time and then captures the screen. If the X server has not yet applied the move and repaint, the capture shows a stale or partial frame and the title-bar measurement fails. The test should reliably read the settled on-screen image.

Right now the test moves the dialog with setTopLeftPosition (1240, 320) and calls toFront. It then runs the message loop for a fixed 150 ms using runMessagesUntil with a predicate that never returns true, and captures the dialog's screen bounds once. Nothing guarantees that the X server has handled the move and the repaint within that window. Under load, the single capture can show an earlier frame, and the dark-row scan down the middle column then finds the wrong height. Making the fixed sleep longer would only make the race rarer and the test slower. I can't see on-screen completion from inside JUCE, so I'd rather treat the screen as settled once two captures in a row are pixel-identical.

I'll write a small helper in an anonymous namespace that compares bounds and then every pixel via getPixelAt. The loop keeps the initial 150 ms wait, then waits 50 ms between later captures. It stops when the previous capture is valid and matches the current one, with a cap of 60 reads so a screen that keeps changing can't hang the test. The first iteration's previous image is invalid, so it can't stop early. If the cap is reached, the last capture is used and the existing assertions judge it, including ASSERT_TRUE (shown.isValid()). The test still pins down the same thing: the measured title-bar height scales with the screen.